Commands in the command-line tool that open a project refuse any file the program judges damaged, with no way around it. Examples are export-fws, export-csv, report, info, edit and show. A user holding a partly damaged show file cannot get a firing-system export or report out of it. They want an opt-in `--salvage` switch on each of these commands that opens what can be recovered and says so, while the default stays strict.

Right now export-fws's `run` takes its arguments straight into option parsing and opens the project with a plain `ProjectSession`. A damaged file therefore always fails through `reportFailure` with the error key on standard error and exit status 1. There is no way to ask the session to be lenient. The other commands have the same shape, so I want one shared way to do this rather than per-command parsing. I'll strip `--salvage` out of the argument list before the existing parser sees it, using a shared helper that sets a `Project::Salvage` value. It defaults to `REFUSE`. I'll pass that value to the session before `open`, along with the command name and `err`, so the session can warn on standard error when it actually salvages something. Because the flag never reaches the existing `--seed`/`--time` parsing, that parsing needs no change.

The help text gets the flag on the usage line, and the shared salvage paragraph is appended to `kHelp` so every command describes it the same way. Edit also loads effect and preset files, and those loads should follow the session's salvage setting too. Show keeps the value in its options. Tests should check three things. Export-fws without the flag still rejects a damaged project with status 1. With `--salvage` it writes the file and prints a warning. The flag works in any position, including after `--seed N`, without being treated as a stray operand.